Exams run on a timer manager shared across the whole process. Tests have to stop and reset every timer by hand so that one run does not leak timer state into the next. Each exam factory, and every exam it builds, should run on a timer manager and clock that its owner supplies. This lets tests isolate timers and control time.

Today TExamFactory has a default constructor and one that takes FactoryContent. TBuiltExam makes its TExam with no timer manager, so exams use the process's timers. The harness destructor has to disable every timer and reset the countdowns so the next test starts clean. I want the factory to take a TTimerManager by reference, keep it, and expose it. The built exam would then construct TExam from the factory's timers and their clock. MakeExamFactory would take the manager as well. I will put it in the constructors rather than add a setter on the factory. That keeps any exam from being built without timers, and the driver probably owns one manager for the whole run.

Since the factory holds a reference, the fixture has to declare its timers_ member before factory_, so the manager is built first and destroyed last. The other fixtures and the harness need the same change. The harness can then take an optional IClock and drop its manual teardown. In this fixture, the existing fact tests should still pass with a fixture-owned manager.